The socket errno mapping in the platform layer, platform_socket_errno, does not match the layout the rest of the codebase follows. Its switch keeps each case label and its return on a single line. Nearby files are being brought into one consistent style, with a return on its own line under its case, ordered includes, and comments wrapped within the column limit. The function should be laid out the same way so that the formatter leaves it alone and reviews of this area show no style noise. The mapping it returns must not change at all.

platform_socket_errno switches on the native error. It maps 0 to PLATFORM_OK and EINTR to PLATFORM_EINTR. EAGAIN goes to PLATFORM_EWOULDBLOCK. ENOMEM, EACCES, EMFILE, EINPROGRESS, the protocol and address-family errors, and the connection and reachability errors each go to their PLATFORM_ counterpart. Anything else falls through to PLATFORM_ESOCKET. Every case sits on one line with its return. The same cleanup is going through the other files. The cond timed wait gets its switch split the same way, the header's includes are reordered and its trailing comments realigned, and the test tables are rewrapped. The one-line form here is the odd one out, and the formatter would probably rewrite it anyway.

I only want to split each case so its return sits on the next line, indented one level. I'm keeping the order of the cases, every constant and the default branch exactly as they are. I considered a lookup table or a small array in place of the switch, but that would be a change in behaviour dressed up as style. It would also need care for sparse errno values such as the 10035 the test feeds in. A plain reflow carries no risk. I also won't add or drop cases. EPIPE and EBADF keep falling to the default, and so does any unknown value.

Nothing else has to change for this function. Header values like PLATFORM_ESOCKET = 14 only have their comments realigned, and PLATFORM_ETIMEDOUT = 138 is left as it is. The existing test ErrnoMapPutsLinuxNumbersIntoTheWrapperSpace already pins the mapping. It checks 0 to 0, EINPROGRESS to 112, EAGAIN to 11, and EPIPE, EBADF and 10035 to 14, along with the rest. Its table is only being rewrapped one entry per line, so it should pass unchanged and confirm that no case moved or changed.